Typing into the find bar of a long toolbar, procedures or MIME types list splits the search over worker threads, one per core. This brings thread start-up failures, a fallback for them, and code that stitches the per-thread results back together, plus tests that need a stack-limit trick and a 150,001-category document just to exercise it. The search only reads the model and a single pass on the calling thread is fast enough for the find bar even at a million lines. Filtering should give exactly the same shown rows, match count and node count, without any threads.

Today findMatches clears the proxy's bookkeeping and then asks findMatchesInRuns for a vector of MatchRun results. That helper splits the top-level rows into up to one run per core, with at least 50000 tops per run whenever there is more than one run. It starts every run after the first through startRun, using std::async with launch::async and falling back to launch::deferred on std::system_error. It does the first run itself and then waits on the futures. findMatches then appends each run's topShown and childShown and rebases each run's firstChild offsets by the last offset so far. It also sums the match and node counts. After that it restores the kept-shown nodes.

All of this exists only to spread a read-only pass over cores. It brings real costs. A thread can fail to start, which once ended the program and took unsaved edits with it, and that is why the deferred fallback and a memory-limit test exist. The offset rebasing at run edges is easy to get wrong, and that needed its own long-document test. I take the pass to be cheap enough on one thread to stay within the find bar's time at a million toolbar lines. So I am dropping the threading entirely rather than hardening it further, for example with a thread pool or a cap on cores. Those would keep the failure modes and the merge step.

The new findMatches walks the tops directly into m_shown. It reads rowCount once, reserves topShown for that many entries and firstChild for one more, and resets firstChild to the single 0. For each top it does the following:
- records whether the node itself matches,
- notes childShown's size before appendChildMatches,
- counts the 1s appended since then,
- pushes the new childShown size as the next firstChild,
- adds matches plus child matches to matchCount and one plus the number of children to nodeCount,
- sets topShown when the top or any child matches.

The offsets are now absolute from the start, so nothing needs rebasing. An empty document leaves firstChild as just the 0, as before. The kept-shown loop that follows stays as it is. With MatchRun, findMatchesIn, startRun and findMatchesInRuns gone, the future, system_error and thread includes can go too. The algorithm include stays for std::count.

Other pieces exist only for the threading and go with it. In the filter model tests, aLongDocumentIsLookedThroughInRuns checked results at run edges, which no longer exist. In the memory-limit tests, findBarWithoutRoomForAThreadStillFilters raised RLIMIT_STACK so no thread could start. Without it, that file no longer needs sys/resource.h. The open-limited helper program loses its "find:TEXT" argument, the findText global, the QLineEdit setText on findEdit and the cstring include. It goes back to an optional PASTE MiB count read with strtol, so it needs cstdlib instead, and its header comment should say so. I should check that nothing else calls the helper with a find: argument.

For tests, followsTheModelBeneathIt already compares the outline and matchCount for a range of edits, and it should keep passing unchanged. That is the main guard that single-pass results match the old merged ones. I would also like it to pin nodeCount, since that is now computed from the difference in firstChild. It should include tops with no children and a document with no tops. A test of many tops with sparse matches, checking that each shown child maps to the right source row, would still be a useful check on the firstChild offsets, just without the run sizes.